The patch benchmark no longer matches the core library's naming. The core now uses camelCase function names and type names without the T prefix, and the ROM image header has a new name. The benchmark still includes the old header and calls the old names for the patch format and for making and applying patches, so it will not build. I want it to build against the renamed core and follow the same convention. The benchmark names and what they measure must stay the same, so new results can be compared with earlier runs.

The benchmark builds one static `Pair` of images. It uses `std::mt19937` seeded with 2024 and changes runs of 1 to 32 bytes until 1 % of the image differs. It then times making an IPS and a BPS patch from that pair and applying each patch back to the original. A memcpy of the same size, registered as `BM_PatchMemcpy`, sits beside them for scale. Today it includes "core/RomImgManager.h" and uses `TPatchFormat`, `MakePatch` and `ApplyPatch`. A local helper called `Images()` returns the pair.

The core now uses other names. It has `PatchFormat`, `makePatch`, `applyPatch` and `patchFormatOfBytes`, and the header is "core/RomImage.h". The fuzzer and the GUI share-command test already use the new names, so this file is simply left behind and fails to compile. `MaxImageSize` is used here without a qualifier and probably still comes in through the renamed header. I need to check that it keeps that name there.

I could add compatibility aliases in the core for the old names, but that keeps two spellings alive and the old ones would never get cleaned up. A straight rename in the benchmark is simpler. I also rename the local helper to a camelCase name, `samplePair`, because `Images()` reads like a type under the new convention and says less about what it returns. I keep `BM_Make`, `BM_Apply` and the `Ips`/`Bps` capture labels exactly as they are. Those names are the keys in recorded results, and the `BM_` prefix is the usual Google Benchmark style, not part of the library convention. `vx::bench::MemcpyBaseline` and its registration stay untouched.

Nothing about what is measured may shift. The seed, the byte count passed to `SetBytesProcessed`, the `DoNotOptimize` calls and the `SkipWithError` path on a failed apply all stay the same. `BM_Apply` still makes its patch once, outside the timed loop. If I changed anything there, the numbers would drift for a reason unrelated to the library. I also need to search the project for any other file that still includes "core/RomImgManager.h" or uses `TPatchFormat`, because this one was easy to miss.

The main check is that the benchmark target compiles and links. I should then run it once to confirm that no apply reports an error through `SkipWithError`. The output should still list `BM_PatchMemcpy`, `BM_Make/Ips`, `BM_Apply/Ips`, `BM_Make/Bps` and `BM_Apply/Bps` under the same names. Correctness of the patches is not this file's job. The fuzzer's round trip and the share-command tests cover that.